Every script run now costs a working-folder snapshot, taken when the outermost script begins, even though almost no script ever changes folder. Each eventAPI call and the end of each run also put that folder back, whether or not anything moved. I want the game to pay for this only when a script actually moves the process. A script that moves must still get the game's folder back at each eventAPI call and after the run, including a failed run. That has to hold for os.chdir, os.fchdir and a chdir() reached through ctypes, because every data path the game uses is relative.

Today the ScriptWatch_C constructor builds a WorkFolder_C for the outermost run before it pushes the script name. The destructor calls restore on it unconditionally and drops it once the running list is empty. restoreWorkFolder does the same restore at the top of each eventAPI method. So the folder is always captured and always put back, which is correct but wasteful for the common run that never moves.

I plan to install an interpreter audit hook that fires before the call is made. It reacts to "os.chdir", which os.fchdir probably raises as well, and to any "ctypes." event, since ctypes can reach the C library's chdir() directly. On its first sight of a move it notes the folder and sets a moved flag. restoreWorkFolder acts only when that flag was set, exchanging it back to false, and the destructor just calls restoreWorkFolder. The folder is dropped once the outermost run ends. Interpreter threads other than the main one can trigger the hook, so the folder is taken under the mutex and the flag is atomic. Hooking only those events is cheaper than snapshotting every run. It still catches a move before it happens, which a check after the fact cannot do. The header comments need to say all this, including the known gap: compiled extension code that calls chdir on its own is not seen.

The test should run four moves: os.chdir to "/", os.chdir to "..", os.fchdir on an opened fd of a private temp folder, and ctypes CDLL(None).chdir(b'/'). For each, it checks that the folder really differs, that api.getTag finds the game folder current, and that the folder is still right after the run. The ctypes call returns 0 instead of None, so the test should assert five results and compare only the middle three. Each move also has to be followed by a SystemExit run, to check that the folder comes back after a script error too.